update-tool-stamp and the other tools give scripts too little to go on. Every failure exits with some non-zero code, so a typo in the arguments looks the same as a missing or unreadable file. None of the tools answers --help or --version. The stamp tool should exit with 2 for bad usage and 1 for a failed run. Each tool should print its usage or "<tool> <version>" on stdout and exit 0. When stamping, only a real, readable trailer at the very end of IN may be replaced. A failed write must leave nothing behind, not even when OUT is a folder.

Today `rejectsBadInput` only checks that the exit code is greater than zero. So the tests do not care whether the stamp tool fails because it was called wrongly or because the work failed. The tool itself has a single `Usage` string, the one-line form it prints after an error. It has no long help text and no version output. Scripts that wrap these tools cannot tell "fix your command line" from "the input is bad". There is also no standard way to ask a tool what it is or how to call it.

I want a shared split. Exit 2 means usage problems: no command, an unknown command or option, a non-numeric or too-large id, a colour or style out of range, a missing value. It also covers wrong operand counts, which today have no test at all: `write` without OUT, `show` with no file, and `show` with two files. Exit 1 means the run itself failed: unreadable, empty, FIFO, endless-device or folder input, a missing output folder, and `show` on a file with no trailer or a damaged one. The same command-line handling should serve update-tool-notify and update-tool-portal too, probably through a small shared helper. Each tool would get its own usage text and end it with an "Exit status:" line. That beats patching each `main` on its own, where the three tools would drift apart.

For the stamp tool, the long usage keeps the one-line form as the follow-up to errors. The full text goes to stdout only on request. `--help` and `-h` print it and exit 0 with nothing on stderr. `--version` prints exactly the tool name, a space, and major.minor.revision from `platform::programVersion()`, then a newline.

One edge case I care about is an output path that is an existing folder. The tool writes its temporary copy beside the output first, and only the final move fails. That temporary file must be removed. The folder must still be there afterwards, so the test creates `rejected-folder` in the data function. After each row it checks that the folder is still a directory and that no hidden file with ".rej" in its name is left. That check works because temporary names take the shape ".<base>.<8 hex>.part". The per-row checks stay as they are: stdout empty, exactly one stderr line starting with "update-tool-stamp: ", and no `rejected` file.

The other edge case is which trailer `write` replaces. It may only strip a trailer that sits at the very end of the input and whose contents read as a property bag. A trailer-shaped block with eight extra bytes slipped in before its position field no longer ends the file correctly. A well-formed trailer carrying 40 bytes of 'z' is not a bag. In both cases the whole input is kept and the new trailer is appended after it. I will pin this with a data-driven test. It writes each input to a file, stamps it with a new name and id, and compares the output byte for byte with the kept prefix plus `makeTrailer` of the expected bag at that offset. A genuine trailer keeps 100 bytes; the other two keep the whole input.

The trailer round-trip and damaged-trailer tests now live apart from the property-bag tests, so the trailer checks here go through the tool itself. The help/version test runs each tool through QProcess with a 10-second wait. It checks a normal exit with code 0 and an empty stderr, and that stdout starts with the expected usage or version line. The version output must match exactly. The help output must mention "Exit status: 0". This needs the notify and portal executables exposed to the test build, as the stamp one already is.